The mailed archive of a note is named by separate logic from the other exports. Its file name, and so the mail subject, can come out different from what a saved web archive of the same note is called. Mailing should name the archive the same way the exports do.

Today MailArchivePath uses NoteDisplayName, which lives in the mail code. It takes the file base name, and for a folder note whose name exactly matches FolderNoteName it uses the enclosing folder's name. That duplicates the naming rule the exports already follow through ExportBaseName in tools/exporttarget.h. If the two rules drift apart, a mailed note and a saved .mht of the same note get different names. So I drop NoteDisplayName, its declaration and its unit assertions, and call ExportBaseName instead. I keep the fallback to "note" for an empty name and update the header comment. I still need to check that ExportBaseName maps a folder note to its folder the same way, because the MailArchivePath test expects ".../mail/Trip.mht" for the Trip folder note.

The window-level test should cover the real path. It should save the shown note as mht, confirm the "Day1.mht" suggestion, and check that the note and its picture stay unchanged. It should then trigger actNoteToMail with a fake xdg-email, expect the subject "zqQuillet-Day1" and an attachment that exists as a file, and expect exactly one error when xdg-email is missing.